A test fake for a socket-based HID device has a race. The client can read the identity, finish its device search, and check the connection count before the server has recorded the connection or stored the client fd. Tests that check the count or send data right away are therefore flaky. The server should have the connection fully on record before the client can see it.

Today the accept loop takes the new fd and first sends the encoded identity from `veltra::EncodeSocketHidIdentity(info_)`. Only after that does it lock `mutex_`, close any previous `client_`, store the new fd and increment `connections_`. Once the identity goes out, the client can end its search and move on. A test that reads `connections_` or expects the server to hold the fd can therefore run ahead of the bookkeeping.

I will reorder the steps. First increment `connections_`, then take the lock and swap in `client_`, and only then send the identity. Sending inside the lock also means `client_` is set before the peer can reply. `connections_` is probably atomic, since it is incremented outside the lock, so that needs a quick check. A test should connect, finish the search, and at once assert that the count is one and that a write reaches the fake. It should repeat this many times so a timing gap shows up.